A single message to the list's request address can carry any number of command lines, and each served command produces an outgoing message. That can be a confirmation request to an address the line names, a file, or a syntax answer. So one request of many lines turns into as many messages, sent to the sender or to third-party addresses. A request message should be served for a bounded number of commands, twenty at most, and later lines should be ignored.

The request handler probably walks every line of the body and serves each command it recognizes. A subscribe line queues a confirmation to the named address. A malformed line, such as one with too many words, queues a syntax answer to the sender. Nothing caps this, so the number of outgoing messages grows with the number of lines. I want a per-message counter that counts every command producing a message, served or answered as a syntax error, and stops processing once it reaches twenty. Counting only successful commands would let a flood of malformed lines still generate unlimited syntax replies. The cap belongs at the dispatch point so that files and other commands count too. I still need to check where the line loop lives and whether lines that produce no message, such as blanks or an end marker, should count. I think they should not.

The test should pin the boundary exactly. Twenty subscribe lines give twenty confirmations and twenty members. Twenty-one lines give only twenty, and none of them goes to the twenty-first address, v20. The member count rises only to forty. Thirty five-word syntax-error lines yield exactly twenty queued answers. That shows syntax answers share the same budget.